The drawing calls on the DIB surface classes take long runs of positional booleans for vertical flip, horizontal flip and colour keying, and their order differs between Draw, DrawAlpha and DrawMask. Calls like Draw(0, 0, false, false, true, r, src) are hard to read and easy to get wrong. The drawing API should put the destination position, source rect and source first, then the operation's own argument (mask or alpha), with flip and keying given by name and left out when not needed. This file's callers need to move to that shape.

Right now every blit in this file spells out its flag booleans by position. Converted, CopyToSurface and the opaque path in ComposeLayer call Draw(0, 0, false, false, false, rect, src). The keyed opaque layer passes true as the fifth argument. DrawMask takes the mask before the flip flags, and DrawAlpha takes the opacity there instead. None of these callers ever flips, so the only flag that matters here is keying. It is hidden as the third boolean in a row, which is why the comment about 255 blends darkening channels has to sit next to a bare `true`.

Drawing is being changed so that each call takes x, y, the source rect and the source surface first. DrawMask and DrawAlpha then take their own extra argument, the mask or the alpha. Draw and DrawAlpha end with an optional options struct holding a flip and a Key mode. DrawMask takes an optional Flip, because masking always runs with Key::None. I'll use designated initializers, {.key = Key::Skip}, at the two keyed sites rather than building a struct by hand. That way the intent reads directly in the code and the flip defaults to none.

Behaviour must not change. The mask path for layers after the first still ignores transparency. The untouched opaque path still copies without a key. The partial-opacity path still blends keyed at the clamped opacity. Every caller of the old overloads in the project has to move too: Assign, the benchmark cases and the kernel tests all use the old signatures. A test should check that a keyed opaque layer composes the same pixels as before, and that a translucent keyed layer still skips transparent-colour pixels.